A mix currently decodes every source it uses, and every isolated voice it blends, fully into memory for the whole call. Long sources, many sources, or long isolated tracks can therefore push memory use far beyond what the machine can afford. Long isolated tracks are also cut and blended at full length, unlike other long tracks. I want each mix to keep only a bounded amount of decoded and isolated audio in memory and read the rest from disk. Long isolated tracks should be read as they are placed. The mixed output must stay sample-for-sample the same.

Today `placeTracks` keeps two maps of `PCMAudio`, one for decoded sources and one for isolated voices. `sourceAudio` reads a whole file with `AudioDecoder::read` and keeps it in the first map. The isolated voice comes from `isolatedVoices_->voice` as a full in-memory buffer. For long tracks, the long-bed path already reads from the decoded source as it places, through `PCMSources::window`. But the whole source still has to sit in memory for that to work. Blended tracks are left out of that path altogether: the `!blended` guard sends every blended track to `slice` and `blend` at full length. Nothing limits how much a single call holds.

My plan is for the maps to hold `PCMSources::Source` handles rather than raw buffers. Each source gets decoded by streaming into a scratch spool that is given a budget, `room`, in samples. It stays in memory while the budget lasts and goes to a scratch file beyond it. `room` starts from an atomic `heldSamples_` limit on the renderer. It is passed by reference, and after each spool I subtract whatever that spool actually held in memory. That way, sources and isolated voices share one budget per call. Isolated voices get the same treatment through a `voiceSource` call on `IsolatedVoices`, which reports what it held through an out-parameter. It copies a cached voice into a spool and does not read the cache file in place, because a later isolation may replace that file.

`slice` now takes a `PCMSource` and calls `chunk` for just the cut range, so the short path still produces a `PCMAudio` it can blend or time-scale. I considered keeping `PCMAudio` and only releasing buffers early. That would not cap the peak for one long source, so a backing that can be on disk is the real fix.

For blended long tracks, I move the isolated-voice lookup into a lambda, `isolatedVoice`, which both paths share. The long-path condition becomes `(bed && !blended) || !track.generated`: any non-generated track at speed 1 can go long, blended or not. The voice and the dry source can differ in length, so I clamp each one separately to [S, E] against its own frame count. I window both, blend them with `PCMSources::blended` at the clamped wet amount, and then window the result by `cut` for `n - cut` frames. This should match what the short path does with `slice` and `blend`. Whether `blended`'s argument order (wet first, then dry) matches `blend` still needs a check.

A few edge cases. A voice that comes back empty must still give a valid spool, which is why the fallback only appends when a channel exists. Once a spool has gone to a file, its last block may be partial, so reads near the end have to land correctly. Cancellation during the cache copy must propagate. A failure while decoding the cache file should discard that file, but a failure writing the scratch copy itself, such as a full disk, should not. I also need to update the header declaration of `sourceAudio` and give callers a way to set the limit.

The test should set a small limit so that sources and voices actually go to scratch files. It should use an isolator that halves the voice, so the blend differs from both of its sides, and pick lengths that are not multiples of the block size. It should then require that the mix equals the one made with everything held in memory.